The test data tables in hotKeys_data, and in the sibling test files, are wrapped by hand in ways the project's formatter does not produce. Each data file comes out differently, so any later edit picks up unrelated whitespace churn. Bring these tables into the formatter's layout so that a formatter run leaves them unchanged. No test's key, modifiers or expected text may change.

In hotKeys_data, three QTest::newRow calls are wrapped by hand. The key argument sits on the same line as the row name, and the continuation lines are indented to line up under the first stream operator. The formatter does something else: when a call overflows, it breaks right after the row name and indents all the streamed values one level, filling each line as far as the column limit allows. For the C-snippet row, that leaves the long "#include <stdio.h>..." string on a line of its own. The "no modifier" row already fits on one line, so it stays as it is. This is purely a layout change. Each row name, the int(Qt::Key_…) values, the modifier combinations and the expected strings with their \r\n sequences must stay byte-for-byte the same.

I am not choosing a style of my own here. I am taking whatever the formatter emits. The sibling test files need the same pass, including the convert, form and key-name tests. Some rows there collapse back onto one line, and some short-string rows get split one value per line. No new test is needed. A good check is that the suite still passes with the same data, and that running the formatter again changes nothing.